The date and time in the main window's status bar gets cut off in some locales. With a long short-date and long-time format, and with the program's design font and a stored skin sheet applied, the text is wider than its panel. The window can also be dragged so small that the value panels in the parameter box run into each other and the status texts get clipped. I want every status text to stay fully readable at the design size and at any size the window allows, and I want a floor on how small the window can go before the layout breaks.

Today the status bar is built by BuildStatusBar, which creates a plain QLabel for each panel and a clickable image label for PanelImage. A label draws its text in its own font and cuts off whatever does not fit. The date panel holds "Date：" plus the short date and the long time. In locales like de_DE or zh_CN that string is longer than in C. There is a second problem: under a style sheet, labels created before the window is shown fall back to the application's face instead of the status bar's. So the font the panel actually uses can be wider than the one the layout was sized for. The window also has no minimum size. Shrinking it lets the GroupBox2 cells overlap and lets the panels run past the status bar.

I see two possible fixes: widen the panels for the worst locale, or shrink the text when it is too wide. Widening would cost every locale space to serve the longest one, and the total width of the bar is fixed by the design size. So I'll add a TFitLabel. When the text does not fit, it steps its pixel size down one at a time, stopping at 8 pixels. When the text fits, it paints exactly as QLabel does. Each panel will also get panelFont set on it directly, so the style-sheet fallback no longer applies. Measuring "fits" has to match what QLabel really leaves for text: the contents rect, minus the margins, minus the indent of half an "x" on the aligned side when the label has a frame and no indent is set. If I measure the raw text width, the check will disagree with what is painted.

For the size floor, TMainForm gets setMinimumSize(880, 480). That is under the 895×615 design size, so the layout holds, and it still fits a window of half a 2× screen. I also need to find whatever currently sets the date text and confirm it goes through setStatusText, so the fitting label is the one that gets painted.

There are edge cases. Below 8 pixels the text will still be cut; that is the accepted limit, and the minimum size should keep us from reaching it. Empty panels need to be skipped. The image panel is not a TFitLabel, so ShownTextWidth has to fall back to the label's own font for it.

The tests should copy how the program starts: install the font substitutes, set DesignFont as the application font, and activate ProgramSkin loaded from data/SkinsFile/02.ats. A scope guard should restore the application font and deactivate the skin afterwards, so other tests are not affected. At 895×615, for C, en_US, en_GB, de_DE and zh_CN, set the date panel to the latest moment of 2026 (31 December, 23:59:59), using ShortDateText and LongTimeText. Then check that every non-empty panel's ShownTextWidth fits inside its contentsRect. The check should print the text and font when it fails.

A second test should resize the window to 300×200 and expect it to clamp to the minimum size. It then walks the minimum size, 895×615 and 1600×1000 across three locales. At each step an Overlaps helper collects faults:
- a group box leaving Panel1's client area,
- a GroupBox2 cell leaving its box or overlapping a sibling,
- a text label whose text is wider than its contents rect,
- a status panel that cuts its text or runs past the status bar.

Finally, to prove the helper can actually see these faults, clear the minimum size, resize to 700×400, and expect it to report something.